An ofImage holds a decoded picture in memory as RGBA pixels, but there is no way to show it on screen. Users have to upload the pixels to a texture themselves and redo it after every resize or crop. They should be able to draw an image directly into a rectangle. It should upload only when the picture changed, so drawing every frame stays cheap.

Today ofImage keeps only width, height and a pixel vector. Every load, resize and crop goes through replace(), which swaps in the new pixels. Nothing ties those pixels to the GPU. I want ofImage to own an ofTexture next to the pixels, plus an uploaded flag that means "the texture holds the pixels as they are". replace() clears the flag. Since every change already goes through it, that is the one place that marks the texture stale. A getTexture() uploads lazily through loadData when the flag is clear. draw(x, y, w, h) just forwards to the texture's draw. Uploading eagerly in replace() is the wrong choice: loading can happen where there is no drawing context, and a load followed by a crop would upload twice. When no picture is held, I reset the texture to an empty ofTexture so a stale picture cannot be drawn. Owning a texture makes ofImage movable but not copyable, and the class comment must say so.

The test needs a GL window. It should check three things. Drawing an empty image leaves the texture unallocated. After loading a four-colour PNG, the quarters show in the expected spots. After a crop, the texture width becomes 2 and the area drawn shows only the white quarter. That last case proves a change triggers a fresh upload.